The tests that drive the delete-confirmation dialog script their answers with a helper that queues timers on the dialog itself. This is fragile. If the first step fires before the dialog is on screen, the script silently gives up and the test can block inside the dialog's loop. Leftover steps and timers from one showing can also outlive the test's locals or leak into a later showing of the same dialog. I want the scripted answers to wait until the dialog is actually visible, to stop once the dialog closes, and to be cleaned up when the test scope ends.

Today `answerDialog` moves the steps into a shared vector and builds a self-referencing `std::function` held in a shared_ptr. It posts it with `QTimer::singleShot(0, &dialog, ...)`. Each run first checks whether the queue is empty or the dialog is not visible, and returns in either case. Otherwise it pops the front step, runs it on the dialog, and posts itself again with the dialog as context. The timers therefore live as long as the dialog, which belongs to the fixture rather than to the test's scope. The lambda also keeps its own shared_ptr alive through its capture, which is a reference cycle.

The real weakness is the visibility check. It does two jobs: it skips while the dialog isn't shown yet, and it ends the script once the dialog has closed. Because it simply returns, a timer that fires before `DeleteselectedfilesClick` has brought the dialog up ends the script for good. The dialog then sits in its own loop with nobody to answer it. Steps are also popped no matter which showing they were meant for. In `confirmListSortAlternatesAcrossShowings` three scripts target the same dialog one after another. Steps that are still queued, or timers that are still pending, and that capture test locals by reference, can outlive the call that owned them.

I'll replace the free function with a small `QObject`, `DialogScript`, that a test declares as a local. It owns the steps, and its single-shot timers use the script object as their context, so Qt drops any pending timer when the object is destroyed at the end of the test's scope. `runNext` now treats "not visible" as "not yet": it reschedules instead of giving up, so a script created before the dialog is shown simply waits. To keep that waiting from running forever, or from carrying over into a later showing, I connect to the dialog's `QDialog::finished` and clear the remaining steps. `scheduleNext` only posts a timer while steps remain, so the script goes quiet as soon as the dialog finishes or the last step has run. I considered keeping the lambda chain and only changing the timer context, but the self-referencing shared_ptr and the need for per-script state make a class cleaner.

Edge cases follow from this. A step that closes the dialog, whether through `BitBtn1`, `BitBtn3`, Escape or `close()`, should lead to `finished`, so nothing after it runs. In `lockedFile` the first Yes is expected to leave the dialog open, and the test asserts exactly that with `openAfterFirstYes`. So `finished` should not fire there, and the second step still runs. If the dialog is shown and hidden without finishing, the script keeps waiting until it is shown again or goes out of scope. That seems acceptable for tests. One trade-off is that a script whose dialog never appears now polls until its scope ends, rather than stopping at once.

Every call site changes from `answerDialog(...)` to a named local such as `DialogScript script(...)`, declared before `DeleteselectedfilesClick` so it lives across the dialog's loop. The sort test gets three distinct names, `firstShowing`, `secondShowing` and `thirdShowing`. All three then stay alive until the test returns, and each stops itself once its showing finishes, so the later ones don't pick up the earlier ones' steps. Only the indentation of the step lambdas changes.

The existing tests are what pin this down. Every answer variant in `answers` should still leave the dialog hidden with the expected result. `lockedFile` should still see the dialog open after the first Yes. The sort test should keep its alternating order across three separate showings, without hanging and without steps spilling between showings.